List view columns currently stay at their designed widths no matter what they hold or how big the control is. Long cell texts, such as full date-and-time strings, get cut off, and the table leaves empty space on the right. Columns should never be narrower than the texts they show, columns whose contents fit should keep their designed width, and the last column should fill the rest of the width. This should hold again whenever the control is resized.

Today ListViewView wraps a plain QTableView that is created in makeListViewView. The designed column widths are applied once, so a designed column of 40 pixels cuts off a long date in that column, and the table's viewport is not filled. Fitting the columns only when rows or columns are set is not enough. The viewport width is only settled once the widget is laid out and shown, and it changes whenever the form resizes. So the fitting routine, which I call fitColumns and which I must make sure covers both rules, has to run on every resize as well. Qt's stretch-last-section option would fill the width, but it does nothing to widen a column to its contents. I would rather keep one routine that handles both rules.

To learn about resizes, I use a small QTableView subclass inside the anonymous namespace. It overrides resizeEvent, calls the base class first, and then calls an optional std::function callback. That is simpler than an event filter and stays private to this file. The view sets the callback in its constructor, capturing this. The widget is parented to the form and can outlive the view, so release() has to clear the callback before anything else, or a late resize would call into a dead object. The widget_ member type and the factory change to the subclass. Tests should check three things: a column that fits keeps its designed width, the last column fills the remaining viewport width, and a too-narrow first column grows to at least the font-metric advance of its text while its neighbour keeps 90.